Parsing the line bodies during a poll still costs more than it should. Every field break is confirmed with a bounds-checked test. A date is read as three separate numbers, each going through its own window check and slash handling. Finding the "{+}" separator relies on a hand-rolled word scan in front of memchr, which makes the code longer and harder to trust. I want dates and numbers in the form the program writes them to be read in as few steps as possible. Every other input must still parse to exactly the same values and field positions.

Today CFieldCutter notes once which of the body's first kWindow bytes are digits. ReadNumberAt uses that note to read a run of one to eight digits from one word, and otherwise falls back to ReadNumber. Number() then checks with IsSeparatorAt, which tests against m_pEnd, whether "{+}" follows where reading stopped. If it does not, it searches with FindSeparator. Date() makes three ReadNumberAt calls with PastSlash between them and then runs the same separator check. Each number costs a call, a window test, a length test and a bounds-checked separator test, and the date costs three times that before anything is decided. FindSeparator goes through FindBrace, which scans up to four words with a zero-byte trick before handing off to memchr.

My plan is to decide the whole common case from the note before reading any value. For a number, I count the noted digits at the current position and require "{+}" right after them. Only then do I combine the digits and step past the separator. For the date, which is always the first field, I take the noted lengths of month, day and year at offsets from m_pStart that follow from the lengths before them. I require a '/' after the first two and "{+}" after the year, then combine all three. If any of these checks fails, I drop to a plain digit-by-digit path that does exactly what the old code did with ReadNumber, PastSlash and StepPast. Splitting it this way, instead of keeping the per-number fast read inside the old flow, makes each fast path a single yes-or-no decision. The slow path no longer has to track where a half-fast read left off. The word-to-value arithmetic becomes its own helper so both fast paths share it.

The fast separator test skips the m_pEnd bound. That is only sound because the digit count is accepted only when the digits end strictly inside the window (at + digits < kWindow). The three bytes after them are then at most two bytes past the window. This relies on the window's bytes, plus a word beyond them, being readable and initialised even when the body is shorter. I still need to look at the constructor and the note-building code to confirm that the buffer really guarantees this. I also need to confirm that the bits past the body's end are marked as non-digits, so that a short body never reports digits past its end.

For FindSeparator, the numeric fields now mostly never reach it, so the hand-scanned prefix earns little. I plan a plain memchr loop instead. Limiting the search length to end - at - 2 means any "{" it returns has two bytes after it, so brace[1] and brace[2] are always in range. A "{" in the last two bytes correctly yields end. The old IsSeparatorAt and FindBrace then have no callers and can go.

There are several edge cases to handle. A number of nine or more digits, or one that starts or ends outside the window, must fall back. So must digits followed by something other than "{+}", such as "12x{+}", and a leading sign or a non-digit start, where the noted count is 0. A date missing a piece, a date with an over-long piece, or a year not directly followed by the separator all take the slow path, which still reads missing pieces as 0 and stops at m_pDateEnd when a slash is missing. The fallback for Number now always calls FindSeparator from the stop. That is equivalent, because the search finds a separator sitting right at the stop.

Tests should compare the results of both paths over many generated bodies. They should cover numbers of 1, 8 and 9 digits, numbers ending just before and exactly at the window's end, dates with every missing or malformed piece, text full of lone "{" and "{+" that is not a separator, a separator truncated at the body's end, and an empty body.